The fix-readiness watch reports "ready" when an app with "always" permission is suspended in the background and has not declared the location background mode. The OS hands such an app no standard updates, so the watch should report it as suspended without the location mode.

Today FixReadinessWatch::blocked() returns std::nullopt as soon as it sees AuthorizedAlways, and also for AuthorizedWhenInUse when the app is not in the background. A suspended "always" app without the location background mode therefore counts as unblocked. StandardUpdates::effective() already applies the OS rule: the process runs, location services are on, the permission allows updates, and either the app is not suspended or the manager allows background updates and the mode is declared. That rule is tied to a Record, so I can't call it from the watch. Copying the rule into the watch would let the two drift apart. I'll pull the non-record part into a public handsUpdates(bool allowsBackground) and build effective() on top of it. The watch then calls it with true, treating the app's manager as allowing background updates. To do that, the authorization switch has to break instead of returning, so the check runs afterwards.

Tests should pin two cases. An "always" app goes to the background 20 s in. Without the mode, the watch reads "suspendedWithoutLocationMode". With the mode, it reads "ready". The header comment also needs the new rule. While I'm in engine(), a source that is there but never fine enough should count as warming up until its time to fix, and only then show as noFineSource. Doing this stops the state from leaking before the source has handed anything.